When a flash finds no device connected, the console prints an error and stops, with no next step. On Windows, users should also get a hint to scan an update barcode, pointing at a printable image shipped beside the program if one is there, so they can recover without going back to the documentation.

The Windows console platform file currently turns the wide command line into UTF-8 arguments and nothing more. FlashCommand, on the no-device path, will add a Hint note built from console_text::scanUpdateBarcode, and it needs a path to the barcode image from the platform layer. I look for update-barcode.png in the executable's own folder, not in the working directory, because the working directory depends on how the console was launched. GetModuleFileNameW truncates silently when the buffer is too small, so I start at MAX_PATH and double the buffer until the returned length is strictly less than its size. A return of zero means the lookup failed, and I return an empty string. I cut the name at the last backslash or forward slash.

If the file is missing, or the path is a directory, I return an empty string, and the text function probably falls back to wording that names no file. I convert the result with narrowToUtf8 so that non-ASCII install paths survive. The other platform implementations need the same function declared in console_platform.h, which still needs a check. Tests should cover three cases: the file present, the file missing, and a directory with that name, each giving the expected hint text.